When a maximum-stress box (SigmaMax1 or SigmaMax2) is left empty or holds only spaces, the text report prints the unit with no number, e.g. "SigmaMax1 = MPa". That reads as a broken value. An empty optional input should appear as its label alone, and filled inputs should still show their units.

MakeTextString builds each report line as a label, " =", a tab, the typed value and then the unit. That is probably done with no check on the value, so an empty SigmaMax box ends up as "SigmaMax1 =\t MPa". The maximum stresses are optional, so an empty box is a normal case and not an error. The line should stay in the report and stop at the tab, with nothing after it. A whitespace-only box has to count as empty too, so the value should be trimmed before the check. I'll do the check where the value is joined to its unit rather than special-casing the two stress fields. That way any optional input gets the same treatment, and every filled field still keeps its unit.

The test clears SigmaMax1, types two spaces into SigmaMax2, and splits the report on "\r\n". It then checks that the lines "SigmaMax1 =\t" and "SigmaMax2 =\t" are there exactly, with no trailing unit. It also checks that "E1 =\t210 GPa" keeps its unit. The existing golden test against the Windows report has to keep passing, since a first start has values in its boxes.